Several test and benchmark sources each define their own silent `WorkflowView` stub, and several benchmarks each define their own console reporter that records per-benchmark times. The copies differ only in small ways, such as member order, a parameter name, which aggregate they keep, or what they call their map. I want one shared definition of each, so a change to `WorkflowView` or to timing capture only needs fixing in one place.

In this file an anonymous-namespace `QuietView` derives from `WorkflowView`. Its `MessageBox` answers IDYES when `(flags & 0x0F) == MB_YESNO` and IDOK otherwise. It remembers the selected folder line in `selected`, and every other override is a no-op, returns nullptr for the paint HDCs, or returns false from `RunFolderDialog`. Another source has the same class with `selected` declared first and the parameter named `index`, so the behaviour is the same. I am moving the class into a shared QuietView.h and including it here. The copies have drifted only cosmetically, so a shared header is simpler than keeping each copy in sync by hand.

The header has to keep that exact behaviour. It also needs to keep `selected` as a public member with a default of 0, in case tests read it directly. Whether the header puts the class in a namespace needs checking against each user. The benchmark reporters get the same treatment in a shared RatioReporter.h. One benchmark keeps the median rather than the mean, so the reporter takes the aggregate name as an optional argument, and all three benchmarks read a single `times` map. The existing tests should still compile and pass without changes to their assertions.